A team that wants its own look has no way to start from the built-in style's size table and themes. They have to rebuild all of it by hand. The command-line tool should be able to write the built-in style out as a file, so a team can copy it and edit it.

Today the dispatcher in the entry point knows four commands: render, sheet, check and turns. Each name maps to a tool::Run function in the kCommands table, and the usage text lists one line per command. The built-in style with its day, large and night themes lives only inside the program. So the only way to get it into a file a team can edit is to copy it by hand. I'll add a "style" command wired to tool::RunStyle, next to the others, plus a usage line. Keeping it a command in the same table means it inherits the same dispatch and --help handling.

Writing the file should refuse to overwrite an existing one, so that a team's edits are never lost. That refusal should exit 2 with an "exists" message. Tests should write s.json, confirm a second write fails, then audit it with check --style at 1300x1200 and expect every theme to come back clean. They should also check that the day and night themes give the rendered picture its background. The help test's list of commands probably needs "style --help" too.